After saving a codeplug, the next edit that changes nothing (a field committed again with its old value) still becomes an undo step of its own. Pressing Undo then only takes the image back to its checksums from before the save and reverts no real edit. Such a no-change edit after a save should not create an undo step.

Right now onFileSave and onFileSaveAs commit the field being edited and then call saveDocument or saveDocumentAs on the active document, and ignore the result. The save writes fresh checksums into the image, but the child window's undo history still holds the image as it was before the save. So when MarkModified later fires with nothing really changed, the history probably sees the checksum bytes as differing from its last snapshot and records a step. Undoing that step only puts the stale checksums back, and it eats one press of Undo.

The fix is to tell the active child window to take the post-save image in as its baseline, through a new takeInImageChange, and only when the save returns success. If the user cancels Save As or the write fails, the image has not changed and the history must stay as it is. Both save commands need the same handling. The test opens a file, edits it, saves, calls MarkModified, then undoes. It checks that the channel's power byte goes back to its original value, which shows that Undo reverts the real edit rather than a checksum-only step.